The protocol test sources, fuzzers and swapping code do not match what the project's code formatter produces. Many initializer lists, default arguments, loops and switch cases are wrapped by hand, so running the formatter rewrites them, and any later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly and future reviews show only real changes. Nothing about behaviour, test data or test expectations should change; this is purely layout.

Right now the golden-packet test has several hand-wrapped brace lists. The SCRAM token byte table is split into one long continuation line, the `kinds` array in the result-parts test is wrapped at arbitrary points, the LOB descriptor `want` table runs past the column limit on a single line, and the byte-order `cases` table is packed three to a line in a way the formatter will not keep. Other sources have the same drift: hand-broken `for` headers and constructor default arguments, empty loop bodies written as `{` on one line and `}` on the next, short `case` labels spread over several lines, and an include list with `Communication/Protocol/Packet.hpp` out of sorted order.

The cause is simply that these files were laid out by hand, not by the formatter. Rather than nudging each spot into something that looks reasonable, I'll run the formatter over the affected files and take its output exactly. Hand tweaks would just drift again, and the goal is for a formatting check to report nothing. That means I accept its choices even where they look odd. It aligns the `kinds` arrays into columns, puts each `cases` entry on its own line, pulls the LOB `want` initializer onto the line after `want[] = {`, and splits the adjacent string literals `"\x01" "HY000" "ab"` onto separate lines.

The layout changes, but the meaning must not. The SCRAM bytes must stay the same values in the same order, because the token is compared byte for byte. The order of `kinds` matters too, since `FindParts(8, kinds, parts)` is expected to return 7 with `parts[7]` invalid. The `want` entries are checked in sequence against the reply's offsets. In the reply-segment test, the split string literal must still be adjacent concatenation with the explicit length 8. Keeping `"\x01"` as its own literal matters so the hex escape doesn't swallow the following characters. Moving `Packet.hpp` earlier in the include list should be harmless, but it still needs a look in case some header depends on being included after another.

No new test is needed, because the behaviour is unchanged. The existing golden-packet, reply-segment and fuzz targets should build and pass exactly as before. Running the formatter in check mode over these files should then produce no further changes, and that is what confirms the work is done.